The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as their signature, such as the Save*EFile and Save*Names wrappers. Some declarations and calls are wrapped narrower than they need to be, and others run past the intended line width. Include blocks are not in order. This makes reviews noisy, because unrelated reflows show up next to real changes. The whole codebase should follow one formatting style, so later edits produce clean diffs. Behaviour must not change at all.

Right now the code mixes several layouts. In this file, `loadEFile` has its template header and signature on one long line. `SavePg2EFile`, `SavePegEFile`, `SavePg2Names` and `SavePegNames` put their one-line bodies inside braces on the signature line. One `QuestionBox` call in `AskCodeFixes` spills its last argument onto a separate line even though it fits on the previous one. Other files show the same pattern. `GameName` and `OtherGame` are one-liners, and `CVarnelDoc::convert` and `editTextFile` are written inline. There are calls like `observers_.erase(...)` and `ChooseDefinitionFile` that are split needlessly. Some test lines run past the width. One file has `<optional>` listed before `<cctype>`. The likely cause is that the code was written before one consistent format was applied.

Rather than fixing these spots by hand, I want to run the formatter once over every file, with short functions never merged onto one line, a single column limit, and sorted includes. Hand edits would drift again. A single mechanical pass makes the rule enforceable from here on. I have to make sure the configuration really gives these results. For example, `template <Game G>` must go on its own line, and bodies like `return SaveEFile(doc, Game::Pg2, path);` must expand into blocks. Lines that now fit must be joined again, as with the `int{index}` arguments.

The edge cases are string literals and preprocessor sections. Long literals such as the `"PG2 File: ... <Modified: PG2>"` expectation or `"]\nthe folder does not exist"` may only be moved or split at the `+` operator, never inside the text, because the tests compare exact strings. The `#ifndef _WIN32` block has to stay as it is. Reordering includes is only safe if no header depends on include order, so I will check that the build still works. No new tests are needed. The existing suite should pass unchanged, which shows that behaviour and message texts are unaffected.